Several test files for the terminal link do not match what the project's formatter produces. The clearest case is the expected-output lists passed to EXPECT_EQ(link.written, (Lines{...})): their continuation lines sit two columns short of where the formatter puts them. Running the formatter on these files therefore rewrites lines nobody meant to change, and a format check would flag them. I want these test sources to be exactly what the formatter outputs, so later edits show only real changes. Test behaviour and every expected string must stay exactly the same.

The tests build their expected output as Lines lists inside EXPECT_EQ(link.written, (Lines{...})). When a list spans several lines, its elements are indented two columns less than the formatter wants, and the closing "}));" is off by the same two columns. This holds for both shapes in this file. In the long block form, as in CommandsReportEachSelectedTerminal and ChoiceLabelsFollowTheValueOrItsDigit, each element sits on its own line. In the two-line form, as in ColdStartClosesTheLineAfterTheLastTerminal and LantaTableIsSavedAfterTheLoop, the second string wraps under the first. In the two-line form, the formatter aligns continuation elements one column past the opening brace of Lines{. The hand-indented versions sit two columns short of that, so every formatter run would rewrite them.

The cause is layout only, not logic. The assertions and the fakes they inspect do not change. Neither do the addresses 'A' and 'C' or the calls such as fake_pendra::callsOf(Fn::DBG). So the fix is to let the formatter decide the layout and accept its output. I could wrap these blocks in formatter-off markers to keep the current look. I won't: the current indentation isn't meaningful, and suppressing the formatter around expectation lists would let them drift further. Re-aligning them by hand to some other column also makes no sense when the tool already defines the answer.

One spot changes more than indentation. In TransferPowerSwitchHandsTheLibraryItsFlagAndReport, the two-string list for the power-saving messages gets a new break. The formatter breaks after link.written and puts the whole Lines{...} on the next line, indented under the first argument, rather than wrapping the second string. That is its own preference for this shape. I take it as given rather than arguing with it. The sibling test files get the same treatment. The auto-boot expectation splits the same way, the expected-output lists for sync-time and the query tests shift by the same two columns, and one file has its includes reordered into sorted order, with "answering_terminal.hpp" before "link/comm_parameters.hpp".

The edge case I care about is the content of the string literals. Many expected lines contain doubled or tripled spaces, such as "Set UPS off  Successfully", "Upload mode   Successfully" and "C    Time out". These must pass through byte for byte, because they mirror how the link composes its status lines from empty fields. The formatter leaves string contents alone, but I still compare the literal text before and after to confirm only leading whitespace and line breaks moved. The include reorder also needs a quick check. Probably neither header depends on the other being included first, but a build will confirm that.

Nothing outside the test sources needs to change. I should still look over the rest of the test directory for other Lines{...} expectations with the same two-column offset, so one formatting pass catches them all instead of leaving stragglers.

No new test is called for, since no behaviour changes. What should hold afterwards: the existing tests compile and pass unchanged, and running the formatter again over these files produces no further edits.